The Prandtl number is computed by the same hand-written expression in three places: reference properties, gas properties and liquid properties. Each copy carries its own unit conversion. The formula should live in one documented place, so that the unit handling can't drift between liquid and vapour results.

Today referencePropertiesOf, gasPropertiesAt and liquidPropertiesAt each compute viscosity times density times specific heat, divide by conductivity, then divide by 1000. The 1000 is the only thing that reconciles mm2/s and kJ/(kg K) with W/(m K), and nothing near it says so. I want one function, declared beside surfaceTension20 in the common correlations. Its comment will give the units, the reason for the 1000, typical ranges (roughly 7 to 500 for liquid oils, below 1 for vapours) and a worked value. The three call sites then include that header and call prandtlNumber. I keep the exact operation order so the results stay bit-for-bit the same.

The gas path passes g.viscosity, which is already kinematic because it is divided by density, so it fits the parameter. A zero conductivity divides by zero exactly as it does now, and I don't change that. A test should check that 1.224, 770.7, 2.007 and 0.1178 give about 16.07.